When a take can't be written, the recorder reports it in English ("Could not write to the take file: …"), while the rest of the interface, such as the "Iniciar Gravação" button, is in Portuguese. These errors, along with the save, size-limit and system-reason messages, should appear in Portuguese and be translatable, so users see one language throughout.

Right now AppendResult::describe builds its WriteFailed, NotOpen and plain SizeLimitReached texts with QStringLiteral in English. Only the size-limit case that has a next part goes through QCoreApplication::translate, and its context is "basSoundRec_2::AppendResult". MoveResult::describe, the LED overflow text and systemReason's fallbacks are also hard-coded English literals. That mixes languages in the dialogs and keeps translation tools from extracting these strings. I'm going to route each of them through QCoreApplication::translate, using short, stable contexts such as "TakeFile", "MoveFile", "SystemError" and "LED", and write the source text in Portuguese so it matches the UI. The header-failure strings returned as const char* can't be translated where they're returned, so I'll mark them with QT_TRANSLATE_NOOP. The same goes for the save dialog's title.

The reason that strerrordesc_np supplies stays in English, because it comes from the C library. The tests should therefore expect the Portuguese prefix followed by "File too large.", "No space left on device." and "Input/output error." unchanged. They should also check that an empty AppendResult still describes as an empty string. The no-sound-server test will need to look for "servidor de som" now.